When a long sound is rendered ahead in several pieces, playback cannot carry it on without a break. Each piece would have to be started on its own, so there are gaps or cuts between them. The pieces should play back to back on the wave-output device with no gap. The caller also needs to know which piece has finished playing, so its memory can be freed early.

Today the wave-output wrapper holds exactly one PlayBlock and cuts it into pieces across a ring of three headers. When the cursor reaches the block's end, the final header gets marked kLastPiece and playback stops. A new block can only begin through play or playAt, and both stop whatever is playing first. So there is no way to queue a continuation. I'll add a follow call and a deque of pending blocks. Cutting will move on to the next queued block once the current one is used up, and kLastPiece goes only on the final piece of the final block. When a block is queued after the last piece was already cut or written, that header has to lose its kLastPiece mark, and the ring has to be refilled so that two headers are queued and one is cut.

To report progress, I'll record for each header which block value its piece came from and whether it ends that block. bufferDone then sets finishedValue_ and finishedAny_, and finishedBlock exposes them. start must clear the queue and reset finishedAny_. Follow while idle should just start the block. A test should check that three queued blocks play as one unbroken stream with a single stop at the end, that follow works after the last piece is already queued, and that finishedBlock reports each block's value in order.